On screens with a 16-bit backing store, text in the designer's band title bars and ruler numbers comes out broken: glyphs drawn without antialiasing, as fonts at their bitmap sizes are, arrive torn apart, and stray rows land outside the widget's clip. The title and ruler text should look the same on a 16-bit screen as on a 32-bit one, and nothing should be painted outside its own box.

Today TQVTitleBar::paintEvent draws the band title with p.drawText straight into the widget's painter, and TQVRuler::DrawScale does the same for the centimetre numbers, at a QPoint offset from the tick. On a 16-bit raster device, Qt writes monochrome glyphs with a wrong row stride, and the rulers and title bars hit that whenever their font has antialiasing switched off. The shared platform code now has DrawTextIn, which passes drawing straight through on other devices and for fonts drawn with antialiasing, and otherwise renders into a 32-bit image of the box and composites it back, so each call site only needs to wrap its drawText in a lambda and give a box. I'd rather do that than change the rulers' fonts, because the bitmap glyphs are the intended look.

The title bar's box is simply rect(). The ruler number has no rectangle, so I build one from fontMetrics().boundingRect(text) translated to the drawing point, with 2 px of slack on each side so edge pixels aren't cut off. The existing clip still bounds the drawing, since DrawTextIn intersects the box with it. The other file's new test covers exactly this plain-painter path on RGB16, comparing against RGB32 and watching for writes past the image memory.